The application object currently does everything at once. It holds the note store and selection state (saving items, looking up notes by id, selecting, deleting, tracking unsaved edits) and it also hands out window widgets such as the list and text views. Tests reach all of this through one flat surface, which hides which part owns what and makes the object hard to change. The note-session responsibilities should live behind their own object, and widgets should be reached through the window. The menu tests must keep passing with the same behaviour once they go through these owners.

Today the menu tests talk straight to the app for note operations. They call saveItem, noteWithId, selectNote, selectedNote, deleteItemWithUUID and noteNeedsSaving on it. They also reach tableView and textView on the app directly. The same app also exposes appMenus, windowModes, paneLayout and window. The note-session calls are being pulled out into a separate owner reachable as noteSession(), declared in app/session/NoteSession.h. The widget getters are being dropped from the app in favour of window()->tableView() and window()->textView(). Once that happens, these tests no longer compile against the old surface, so this file has to follow.

The cause is plain coupling, not a behaviour bug. The app is a grab bag, and tests written against it fix that shape in place. Sibling test files for commands, window modes and the core app move the same way. So I am updating call sites, not logic, and the expectations stay exactly as they are.

I could keep thin forwarding methods on the app so the tests wouldn't need touching. I won't. That would leave the flat surface in place and defeat the point, and two ways to reach one thing invite drift. Calling noteSession() each time is wordy. Still, the helpers addNote, openNote and archived hide most of it, so I'll route those through the session and let the bodies of the tests mostly use them. Where a test calls selectNote(noteWithId(...)) inline, I'll spell out both hops through the session rather than add a new helper, to keep the edit mechanical.

A few call sites need care. contextualMenuForNote still belongs to appMenus and still takes app->window() as its parent, so only its note argument changes to the session's selectedNote or noteWithId. paneLayout().activateDetailAndFocus in openNote stays on the app. Key clicks for the Ctrl+Backspace and Ctrl+Z shortcuts must target window()->tableView(), the same widget the old getter returned, so focus and shortcut routing are unchanged. The list context-menu test emits customContextMenuRequested on that same list view. I need to include the session header explicitly, because the test support header probably only forward-declares or doesn't pull it in.

Edge cases are ones the tests already cover, and they should still hold. selectNote(nullptr) must still disable delete and undo while the menus are open. A note archived after the dock menu is built must leave the selection alone when its item fires. noteNeedsSaving must still flip to false when any top-level menu opens. The dock test archives the newest notes through the session's deleteItemWithUUID and expects them to drop out of the first ten.

For verification, the existing assertions are the pin. The dock contents and order still need to be checked. So do delete and restore visibility and enablement per selection, and the item strings of the note's context menu, "Copy | Export… | Print… | - | Delete" with "Restore" last once archived. Typing must still be stored before menus act, and text must be unchanged for the row clicked. If all of these pass unmodified after the move, the split has kept behaviour. If any fails, the session is not sharing state with the window the way the old app did, and I'd look there first.